When the outline's rows are refilled during a rename, the text the user typed can be lost without a word. This happens when the map is read again from a sync or the phone and the topic is gone or no longer shown. The typed text should be kept somewhere the user can find it again, with a warning that the rename could not continue.

Today `reopenTakenEdit(MindMapNode*)` on the outline view returns nothing. The GTK tree view clears `_takenEdit` and then returns quietly in three cases: the topic is null, the topic has no row path, or no `Gtk::Entry` turns up after `set_cursor`. In each case the typed text is thrown away, and the adapter cannot know it happened. I want the virtual to answer with the typed text whenever it lets the rename go, so the caller can act on it. It should still answer nullopt in two cases: when the edit is kept because the rows are not editable, and when the rename reopens.

The base default returns nullopt, and the header override and the tree view implementation must match it. Other platform views probably need the same signature. In the adapter I'll log a warning through `feedbackSinkInstance()` with the text, which needs two new localized strings. A test should check that a vanished topic, and a topic that is not shown, each produce the warning with the exact typed text. It should also check that a successful reopen, or one skipped while the map is read, logs nothing.